When the tests run as a non-root user on a machine where devpts does not hand new terminals to the group tty, the tests' sshd drops any connection that asks for a terminal. The quit-with-open tests then fail for the ssh kind, and so does the test that opens every kind together. Such machines should report these tests as skipped, with the reason given. The other kinds in the combined test should still be checked there.

Right now QuitWithOpen runs quits_cleanly for each kind, ssh included. QuitWithEverythingOpen passes one fixed list that starts with "ssh". Under a non-root sshd, a new terminal has to be given group tty, and only root may do that unless devpts already creates terminals with that group. If it does not, the shell request ends the connection and both tests fail. The failure says nothing about quitting. For the parameterised test I put the shared skip macro at the top, but only when GetParam() is "ssh". That matches how the other shell tests use it.

Skipping the whole combined test would throw away coverage of twelve kinds that work fine here. So I build the list without ssh and add it at the front only when why_sshd_gives_no_terminal() returns nothing. I run quits_cleanly on that list. After it, when ssh was left out, I call GTEST_SKIP with the reason. This way a real failure in the other kinds still shows as a failure, because GTEST_SKIP after a failed EXPECT does not hide it. On a machine that can give terminals, the test checks every kind and ends in a pass.